Several Linux parts each walk /proc on their own: the process table, the quit platform's list of own processes, and the app workspace that follows games. They do not always agree on what program a process runs, and sandboxed (Flatpak) applications, which run in a process namespace of their own, are where they are most likely to differ. A followed game's programs should be told the same way everywhere, sandboxed ones included, and a reused pid should never count as the same process.

Today the workspace groups a followed game by "the executable a process runs", falling back to the process alone when that cannot be read. The quit platform builds its list by hand: it lists the proc root, parses status for uid and ended state, reads stat for the parent and comm for the name, and strips " (deleted)" from the exe link. The process table reads its facts from a pid and a start time. Each copy has its own idea of identity and naming, so a sandboxed process, whose status carries an NSpid line with its inner id, probably gets treated inconsistently. The workspace's Process struct keeps only a pid, so a pid recycled between polls could pass for a still-running program.

I am moving all three onto one shared walker in kit/core/linux/live_processes.h, which hands out a LiveProcess for each process of a user. I am not patching each walk separately, because three copies would drift again. The workspace keeps a LiveProcesses member and stores each process's start time next to its pid. Its header comment now points to LiveProcess for what "the program a process runs" means. The process table's factsOf and loneName take a LiveProcess. The quit platform drops its QDir, QFile and QFileInfo use. Tests get a FakeProc helper that appends an NSpid line. They should check that a sandboxed process still maps to its program, that a pid reused with a different start time ends the old program, and that the quit list still skips our own pid.